When a write goes through a chain of links, a place the prefix's layout links to, such as a dosdevices drive, is trusted even when another link's target leads into it. So Z: pointing at the host's root can carry a write out of the prefix. Those places should count as the prefix's only when reached by the path the caller names.

The header comment says the layout's links are followed as Wine follows them. That covers drive_c and the dosdevices drives, where the place reached is treated as the prefix's own, and the user's folders linked to home, below which files are written as the host writes them. Any other link is followed only when its target stays in the prefix's places, and otherwise the write is refused with WriteRefusal::LinkLeavesPrefix. The gap is that the trust given to those layout links doesn't depend on how the walk reached them. A foreign link whose target runs through dosdevices/z: would land on the host's root and still count as inside, when it should count as leading out.

I'm keeping the special case for the caller's own path, since that is how Wine resolves it. Reached through another link's target, the place should be judged by where it really leads. The comment needs a line saying so. The resolver likely needs to carry whether it is still on the caller's path or inside a link target, but that code still needs a look. A test should pin both cases. Writing through Z: directly must still work. A link inside the prefix that points through dosdevices/z: to somewhere outside must be refused with LinkLeavesPrefix.